Adding a course today writes back only the list found on disk plus the new name. If dir.txt was deleted or replaced by a shorter list while the program ran, courses still shown in the box are lost from the file. Adding a course should never shrink the course list.

Right now AddCourse reads the current list with ReadCurrentCourseList, appends the new name and writes the result. That keeps courses that another copy of the program added, but it drops everything the box lists that the file no longer holds. I want one pure function in the storage header that merges the lists: the disk names first, in their order, then each shown name the disk lacks, in shown order, then the added name. The comparison is a multiset count, so a name shown twice and on disk once is appended once. Names are compared as raw bytes, which means case and trailing spaces matter. Empty names count as names too.

To get those bytes, the box has to keep each entry's original bytes as item data. Then AddCourse collects only entries that carry data. That skips the design-time entry that an unreadable list leaves in the box. A table-driven test should pin down these cases: the same list, a deleted list, another copy's extra entry, a shorter list written meanwhile, duplicates, byte-exact comparison, empty names, and a new name that is already listed.